The mini player test builds its own paused player and counting music service by hand. New radio and desk lamp tests need that same starting state. Duplicating the setup in each test invites drift. The paused-song setup should be shared so every test starts from the same state.

Right now buttonsDriveThePlayer builds its fixture inline. It creates a FakeMprisPlayer with status "Paused" and a "Bunga" by "Karsumo" track, plus a local opened counter. It then builds a SpotifyService on the session bus, passing quickMusicOptions with a lambda that increments opened and returns true. The radio view also takes SpotifyService, so its tests will probably want exactly this setup. I'm moving it into a shared struct in the music support header, next to musicSettled. That header now includes the fake player.

Member order matters inside the struct. The player and the opened counter have to be declared before the service, because the service's callback captures `this` and touches opened. The player has to exist before the service starts its first status query. In this test I bind references to the struct's members so the body stays the same. Opened becomes a const reference because the test only reads it. Afterwards the test should still wait on musicSettled and check the same player calls and open count as before.